When a grid cell is still being edited in one document window and I switch to another window, the typed text ends up in the wrong document's image, and undo in that other document then misbehaves. The unfinished edit should stay with its own document: it should be committed there when I leave, and undo in each document should touch only that document's own image.

All open documents share one image in the AppState. When the current document changes, in MakeCurrent or in AddDocumentWindow, the one being left calls ParkImage to take its bytes back, and the new one calls UnparkImage. An open cell editor isn't part of that. Its text is probably committed later, once the focus has moved, and by then the AppState holds the next document's image, so the value and its undo step land in the wrong document. The fix is to commit and close the table editor of the document being left before parking its image. Both switching paths need that, so I'll put it in one LeaveCurrent helper that takes no action when there is no current child. Committing on every focus change would come too late, and trying to route a late commit back to its owner would be more fragile.

The test opens p and q, starts editing a cell in q, types a value, and switches with WindowNext. The AppState must then equal p exactly. Switching back must show the committed value in q, and undo in q must restore q's original bytes.